When a layout edit makes the record longer than the 999,999 bytes a record may hold, the editor does not tell the user while they are editing. The only hint comes when a layout that is too long is opened. The wanted behaviour is that, while editing, the editor shows the "record too long" message once, as soon as the layout stops fitting. It should not show it again on every refresh. When an edit or a newly opened layout fits again, the message window should close.

Today the window's RefreshAll calls MeasuredGeometry and throws the result away. That recomputes the model, but a laying-out failure noticed during editing never reaches the user. ReadLayout does pass model_.Notice() to shell_.ShowNotice after an open. So the failure is reported when a file is opened but not after an edit. Nothing ever closes the notice once the layout fits again.

RefreshAll runs after every change. I can't just show the model's notice from there, because the same message would pop up again and again. I'll add FollowGeometry to the controller. It recomputes the model and compares the notice with a remembered geometryNotice_. If the notice is the same, it does nothing. If it is now empty, it calls a new shell method, CloseNotice. Otherwise it shows the new notice. Either way it stores what it now has. ReadLayout has to keep geometryNotice_ in step too. When the freshly read layout fits but the previous one had a notice, it closes the window. It then records the new notice and shows it if there is one, so a later refresh doesn't show it a second time. The shell interface gains CloseNotice. The Qt window implements it by clearing notice_ and restoring the model's message line, and the scripted test shell counts the calls. RefreshAll switches to FollowGeometry.

The test should pin down several things. Two refreshes after an edit that makes the record too long (1000 repeats of 1000 bytes) give exactly one notice. Shrinking the record closes it. Opening a too-long file shows the message at once without any refresh. Opening a file that fits after that closes the window again.